The upgrader text tests carry small indirections that make them harder to read than what they check. A one-line helper serves a single locale-mapping test, and the per-language English-overlap check sits behind an if-block. I want these tests to state their expectations directly, with the same coverage, so each check reads in place. This matches the cleanup of the other test files.

Two spots need work. The `LanguageOf` helper in the anonymous namespace wraps `LanguageForLanguageId(SystemLanguageId(QLocale(QString::fromLatin1(locale))))`. Only `LocalesMapToTheTableLanguages` uses it, so I will write the call inline in that loop and drop the helper. I plan to pass the `const char*` locale straight to `QLocale`, relying on the implicit conversion to QString. The locale names are plain ASCII ("ja_JP", "C" and the like), so the encoding makes no difference. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, I keep the `fromLatin1` call inline.

The second spot is the loop over languages. An `if (value != wlEnglish)` guards `EXPECT_LE(sameAsEnglish, 4)`. I will fold this into one `EXPECT_TRUE(value == wlEnglish || sameAsEnglish <= 4)`, so the rule reads as a single statement. A short comment will say that only words like "&OK" or "Error" may coincide with English. The bound stays at 4 and English stays exempt. The cost is diagnostics: `EXPECT_LE` printed the actual count on failure, while `EXPECT_TRUE` only prints `base` through the streamed message. I accept that, or I stream `sameAsEnglish` too. Nothing else in the file changes, and both tests should pass exactly as they did before.